At start, checking whether each stored folder still exists can hang for as long as the system likes when the folder lies on a network share that has stopped answering. The check needs a time limit. A folder that gives no answer in time should be reported as silent and left unrestored, instead of holding up startup.

PathProbes::DirExists looks at the folder directly, or through the FolderReads a walk shares. On a dead share that lookup probably blocks inside the system call, and nothing in this file bounds it. A worker thread with a timeout would not really help, because a thread stuck in such a call cannot be taken back. A separate process can be abandoned, so I ask ChildProbe::isFolder in its own process with a limit.

The child needs a host path. I parse the path as a WindowsPath, check HostFolder::canStandInPath, and map it through DriveTable::active().hostPathOf. If the path does not parse or has no host path, I answer a plain false rather than nothing: that folder is absent, not silent. The new DirExistsWithin returns std::optional<bool>, and "nothing" means no answer within the limit.

The header needs the declaration. StatusText gains silentStoredFolders so the caller can name the silent folders. Tests should pin down three cases: an unmappable path gives false, an existing folder gives true, and a probe that never answers gives nothing once the limit has passed.